The check-box tests spend two separate tests, each with its own compress-and-open setup, on behaviour that runs naturally as one sequence on a single open dialog. I want the test for pressing Left at column 0 folded into the test that checks Esc and Enter. The folded test should still prove the same things. Only Enter stores the box. Left of 0 is stored as 65535. The title stays "Check Box". The unit becomes modified. The next hand-over shows 65535 as both current and committed. The other suites are being trimmed the same way, which keeps the suite smaller without losing coverage.

Today LeftAtZeroStores65535AndTheNextHandOverShowsIt does Compress({1}), sets checkBoxX to 0, opens the dialog, then presses Left and Enter. EscAfterThreeRightsReturnsToTheStoredBox repeats the same Compress({1}) and open with checkBoxX 4 and checkBoxY 6. It ends by pressing Enter on an unchanged box and asserting that unit.IsModified() stays false. That end state is a clean starting point for the Left-at-zero scenario, so I can continue from there rather than build a second fixture. I'll rename the merged test to EscReturnsToTheStoredBoxAndEnterStoresLeftOfZeroAs65535 so the name covers both halves.

The one thing I can't skip is refreshing the dialog. It took its values when it opened, so writing At(0).checkBoxX = 0 directly doesn't reach it. I need hub.HandOver(ToolWindow::CheckBox, Feed::Main, HandOver(0)) right after the write. Then Left starts from 0 and gives Current().x of -1, not something based on the earlier 4. I'm deliberately not calling Open() a second time, since the dialog is already open and a hand-over is the path a running window takes anyway. The modified flag matters too. The earlier unchanged Enter leaves it false, and that is asserted, so the later EXPECT_TRUE(unit.IsModified()) after Enter really shows that storing 65535 is what marked the unit.

After that the assertions stay as they were. Left leaves the stored checkBoxX at 0 and the unit unmodified. Enter stores 65535, keeps the title "Check Box", and sets the modified flag. A final hand-over shows the pair (65535, 65535) for current and committed. The same kind of merging is probably worth applying elsewhere, folding the 565-copy test into the fold test and the scroll-height test into the skipped-items grid test. In each case the shared state has to be checked so that no assertion depends on setup the earlier half changed.